The questionnaire page's right-hand column is too cramped. The "VerResul"/"revisa" button is too narrow for its caption. The left-hand area, up to and including the notice label (LabelAviso) above the list, probably needs a little more width as well. I want that left area and the first button given more room while the list column keeps the same right edge and the button row stays evenly spaced. Separately, the questionnaire report title runs the label text straight into the student's name ("T284Ana"). It should read with a space ("T284 Ana") on screen, in the PDF and in the saved file.

Today PanelListCon sits at x 420 with width kAnchoLista = 580, so the list column ends at 1000. ListCua and Listint both take kAnchoLista, so they follow any change to that constant. The button row under the list starts at 420 with four 140-wide buttons spaced 146 apart, and grabar ends at 998. VerResul and revisa share the first slot. LabelAviso runs from 180 to 416, just short of the list at 420. The first button's caption needs more than 140. The left side probably wants room too, and the only way to get it without growing the page is to narrow the list.

I move the column to 450 and cut kAnchoLista to 548, so the list now ends at 998, the same right edge as grabar both before and after. That keeps the page's outer bounds intact instead of pushing widgets past whatever Panelcon allows. In the button row, VerResul/revisa get 180. The remaining three buttons shrink to 120, 116 and 114 so grabar still ends at 998, and each gap stays 6 pixels. LabelAviso shifts to 206 with width 240, ending at 446. That keeps the same 4-pixel clearance from the list it had before. The shorter buttons need a look to confirm their captions still fit. Whatever sits left of 450 in the menu area probably also deserves a check that it no longer collides.

The title fix lives in InformeCualidades. Catalogue texts are stored right-trimmed, so concatenating kTextoAlumno with the name loses the separating blank. I add an explicit space rather than touching the catalogue. The unit test and the end-to-end test need their expectations updated from "T284Ana" to "T284 Ana", covering the report title, the PDF text and the first line of the saved file. For layout, a useful test would pin down three things: the list and the last button share the same right edge, the buttons don't overlap, and LabelAviso ends before the list starts.